The round-trip test for MIDI export then import only checks that the imported document plays the same hits as the source. It never checks that the imported tablature is itself valid. A document that plays correctly but would be flagged by the tablature diagnostics still passes. The test should also require that every imported document produces no diagnostics.

Today EveryDocumentSurvivesExportAndImport exports each sample document to MIDI and imports it back through the CLI. It reads the resulting file once, inside the call to played(readFile(back)), and compares its hits with the source's hits after applying keyAfterImport and sorting. That comparison covers timing and keys only. It says nothing about whether the importer wrote well-formed tablature. Malformed output can still yield matching hits, so a regression in the importer's formatting would go unnoticed. I want to run the project's diagnostics over the imported text and expect an empty result.

I'll read the back file once into a string. That string feeds both the diagnose check and the played comparison, so there is no second read. diagnose seems to want CRLF-joined input, which is why I pass it through joinLinesWithCrLf. That still needs a look to confirm. It also needs the Diagnostics header included. The check should be EXPECT, not ASSERT, so the hit comparison still runs. Its failure message should print the imported text so the offending output is visible.